In the render test for rectangular traces, the EXPECT_TRUE call that checks the data colour covers the trace pixel at mid-sweep has an argument line that runs past the column limit. It should be wrapped to the project's formatting style so the formatter check passes, with no change to what the test checks.

The test RectangularTraceLandsWhereTheScaleSaysAndTicksFollowTheSweep checks that the pixel at the horizontal midpoint of the area `a`, at height `a.Top + 3 * div`, is covered by `ColData` over `ColGraphBack`. Right now `Covers(Pixel(...), ...)` starts on the same line as `EXPECT_TRUE(`, and that first argument line is too long. The nearby lines look formatter-managed, so this one probably trips the line-length limit.

I am only re-wrapping it. I break right after `EXPECT_TRUE(`, put the `Covers` call on its own line, and align the colour arguments under the first argument of `Covers`. That matches what the formatter would produce. I could introduce a local variable for the pixel coordinates instead, but that changes the test body for a pure formatting problem. The expressions, the order of arguments and the assertion stay exactly the same, so the test needs no new expectations. It must pass as it did before.